Matching is slower than it needs to be. For every image-1 feature, the matcher measures the full 64-component descriptor distance to every image-2 feature within the positional limit. It stores each result in a scratch array that the caller must supply, and only then runs the ratio test. Most of those candidates could never become the best or second best. I want the matcher to stop spending work on them and to drop the scratch buffer from MatchFeature's signature. The accepted matches must stay exactly the same, including ties and rounding edge cases, because downstream results depend on them.

Today MatchFeature walks the image-2 features and skips those beyond maxDistance. It fills the caller's CMatchCandidate array with each survivor's position and full descriptor distance, computed in groups of four by DescriptorDistances4 with singles handled by DescriptorDistance. PickBestCandidate then scans that array. It refuses fewer than two candidates, keeps the best and second best starting from 1e6, and accepts when best / second <= 0.7 and best <= threshold. Every candidate costs a full distance and a store, even when its first few components already put it far behind the current second best.

My plan is to fold the ratio test into the loop. A small best-two tracker takes distances in order. A distance moves best or second only if it is strictly smaller, so the first of equal distances stays best. The tracker answers the same accept question the old picker did. Because it knows the current second best while the scan runs, it can give DescriptorDistances4 a bound. SquareBound produces the smallest float not below second squared, computed exactly in double. Partial sums only grow, since the terms are non-negative and rounding keeps order. So once a partial total reaches that bound, the final distance cannot fall below second, and an infinity in its place changes nothing. Because only a strictly smaller distance moves second, an infinity that stands in for a distance equal to second changes nothing either.

I keep the four chains together rather than bailing out per lane. The point of DescriptorDistances4 is that the four additions run side by side. So the early exit fires only when all four totals reach the bound, checked at k equal to 12, 28 and 44. The partial totals have to be added in the same ((s[0] + s[1]) + s[2]) + s[3] order that RootOfSum uses. That is what the transposing Totals4 is for: the totals it compares against the bound follow the same order of additions as the real sums. A cheaper approximate check could bail out in a case where the exact sum would land just under the bound, which would change the chosen match.

The edge cases come from the rest of the scan. Counts that are not a multiple of four fall through to the single-candidate tail, which uses plain DescriptorDistance and needs no bound. MatchFeature itself now refuses count2 below two, because the tracker does not count candidates. Features beyond the positional limit are never offered. The header comment has to describe the new contract, CMatchCandidate goes away, and every caller of MatchFeature loses the scratch argument. Those callers need a look.

In this test file, the ratio-test table now drives the tracker directly through Offer and Accepts and checks m_nIndex. The "fewer than two candidates" row goes, because refusing it is no longer the tracker's job; the positional test still covers the one-candidate refusal through MatchFeature. The old check that read each distance back out of the scratch array cannot survive, since no array exists anymore.

In its place I want a randomized equivalence test. A plain reference matcher computes every distance with DescriptorDistance and applies the same ratio and threshold rules. Random rounds use descriptors scattered around three centres with small spreads, so near ties, clear winners and hopeless candidates all occur. Counts run from 0 to 22 so the tail is reached, and each round is tried with and without a positional limit and at two thresholds. The test asserts the same boolean and the same position as the reference. It also requires more than 100 accepted and more than 100 refused outcomes, so both paths are genuinely exercised.